A program that runs a long computation loop without drawing or reading keys cannot be stopped cleanly with Ctrl+C, SIGTERM or SIGHUP. The signal is only noticed at the next drawing or key call. Such loops should be able to check for a pending interrupt themselves and exit through the usual stop path, so the last picture is still written.

Right now the screen class checks for a pending interrupt only inside its own drawing and key calls. checkInterrupt is private, so a loop that only computes never reaches it. A Ctrl+C during such a loop just waits until the next paint or key wait, or forever if none comes. The fix I want is to move checkInterrupt into the public section and document it. It ends the run through the stop handler if an interrupt arrived since the last look. It is cheap enough to call every iteration. I'd rather reuse the check the drawing paths already make than add a second route out. That way every exit still closes graphics and writes the offscreen picture.

A test should pin down that each way out writes the picture. Those are std::exit with its own code, SIGINT noticed at the next paintDone exiting 130, and SIGTERM during waitForKey exiting 143. Each case runs in a death-test child with a png target, and afterward the file should hold a real picture.